The app's text and fixed widget sizes are set in hard pixel values and do not follow the user's preferred scale. On a larger text setting, the brain dump editor, its source line and its notice stay small, while other panels should grow along with it. Fonts throughout the UI should honour the interface scale, so the app stays readable and consistent.

In this file, the brain dump editor gets `pixelFont(14)`, and the source label and notice each get `pixelFont(12)`. Those are fixed pixel sizes, so they ignore any interface scaling. The same move is being made across the app: every `pixelFont` call becomes `scaledFont` with the same arguments. Fixed widths and heights elsewhere go through `scaled(...)`, and sheets refit with a helper that re-activates nested layouts, because a sheet can otherwise be stuck at a stale minimum height once fields are hidden. Here I only swap the three font calls. I keep the nominal sizes so the default scale looks exactly as it does today.

I leave the notice's contents margins (10, 0, 10, 8) and the 4-pixel spacing alone, the same as the other files, which keep their layout margins unscaled. The whole project should be searched for any leftover `pixelFont` use. A test should check that at scale 1 these widgets keep their current font sizes, and that at a larger scale the editor, source and notice fonts grow in proportion.